When a long computation shows its progress dialog, pressing Enter cancels it. A screen reader's keypad where-am-I key sends Enter, so a user asking where they are can abort the command by accident. Cancel should respond to a click, Space or Escape, and never to Enter.

In CComputation::ShowDialog I build a QProgressDialog and then name the dialog and its bar for screen readers. I set the cancel text to "Cancel", the modality and no auto-close. The dialog's cancel push button is autoDefault, so Return or keypad Enter in the dialog presses it and cancels the computation. A keypad Enter from a screen reader that arrives late enough to land in the dialog therefore ends the user's command. The simplest fix is to find the QPushButton child after setting its text and turn autoDefault off. With no default button, Enter does nothing. Click, Space on the focused button and Escape still reach cancel. I'd rather not filter Enter at the dialog, because turning off autoDefault leaves the button's ordinary behaviour alone. I need to include QPushButton.

The progress test should focus the cancel button and send keypad Enter to it. It should then send Return to the dialog and assert that wasCanceled() stays false. Cancelling by a click afterwards must still end the command quietly.